The Options dialog picks each field's widget by looking up a table with the option kind's numeric position. That only works while the option kinds stay in their current order and count. Reordering them or adding a new kind would quietly show the wrong widget or read past the table. I want each option kind to map to a dialog field kind explicitly, with anything unmapped shown as plain text. Separately, the duplicate key check should judge the same normalised values that end up saved, not a separately prepared copy.

Right now FieldOf builds a three-entry kKinds array (number, check, text) and indexes it with static_cast<int>(option.kind). That silently relies on TOptionKind being declared as kNumber, kSwitch, kKeyChord in exactly that order. Nothing enforces it. A new enumerator or a reorder would give the wrong widget, or index past the end of the array. I'll replace the table with a FieldKindOf switch over TOptionKind: kNumber goes to a number field, kSwitch to a check box, and kKeyChord breaks out to a final return of kText. Leaving out a default case lets the compiler warn about unhandled enumerators, while the trailing return still gives a defined result. FieldOf then only assembled an aggregate, so I'll build the DialogField inline in OptionsDialogRun and drop the helper.

In OptionsProblem the code copies values, trims each one into that copy while validating, and then feeds the trimmed copy to OptionsNormalised. OptionsDialogRun, though, saves OptionsNormalised applied to the raw values. So the conflict check and the stored result come from slightly different inputs. I'll keep per-value validation on Trimmed(values[i]) and compute the conflict set from OptionsNormalised(options, values), matching what gets saved. This relies on OptionsNormalised doing its own trimming. Since it is already called on raw dialog values, that probably holds, but I still need to check it.

Tests should pin down several things. Each TOptionKind maps to the expected field kind, and a key chord option becomes a text field. Values with surrounding whitespace still pass validation. Two key chords that differ only by whitespace or by whatever else normalisation folds are reported as a clash. A mismatched value count still returns the "Every option needs a value." message.